The test that starts a second instance is flaky on slow starts such as the sanitizer build. It finds the "Informação do Sistema" box and presses Return once, but the box may not take keys yet. The second process then never exits and the test fails. The test should pass reliably.

Right now the test waits until FindWindow returns the "Informação do Sistema" box. It presses Return on it once, then blocks in second.waitForFinished(10000). The box can be mapped before it is ready for input, so an early Return is dropped. The box stays open, the second process keeps running, and the wait times out. Raising the timeout would not help, because nothing would ever close the box.

I'll keep the overall budget at about ten seconds but split it into ten waits of one second. After each wait that ends without the process finishing, I check whether FindWindow still returns the same box id, and if so I press Return again. If the box is gone I stop pressing and just keep waiting. Because the loop can end without the process exiting, I add an explicit check that second.state() is QProcess::NotRunning before the existing exit-status and exit-code checks. That turns a hang into a clear failure. A comment explains why the Return is repeated.